Saving a chart as PNG over an existing file is not safe when the disk fills up. The write can come up short without anyone noticing, and the old picture is then replaced by a cut-off one while the user is told "График сохранен". A failed save should report an error and leave the old file and its folder exactly as they were, as the CSV and ledger saves already aim to do.

Today save_chart_png grabs the view, opens a buffered QSaveFile and lets QImage::save write the PNG straight into it, then commits. The CSV and ledger writers carry a comment explaining why that is not enough: when buffered, QFile takes the short count of its final flush as success, and QSaveFile then commits a truncated file. They get around it by opening Unbuffered and checking each write's count, and they each copy the same errno and errorString handling. I can't make QImage::save check its writes, and giving it an unbuffered device would mean many tiny writes. So I encode the whole PNG into a QByteArray through a QBuffer first. Once I hold the bytes, the chart needs the same careful write as the others. Rather than write that logic a third time, I move it into one shared save_atomically in archive/atomic_save.h. It has a form that takes the bytes and a form that takes a writer callback given a PutBytes, and the CSV and ledger savers switch to the callback form.

There are two ways the chart save can fail, and they give different messages. If encoding fails, the message is "не удалось построить изображение". If writing fails, the helper's error text is used. Either way the user sees it after "График не сохранен\n".

For the test, I want a disk_full row. It puts an old file in place, answers yes to the overwrite question, and caps the file size at 1024 bytes, using a shared FileSizeLimit that also replaces the ledger test's hand-rolled rlimit/SIGXFSZ code. The test should check that the last box is an error, that the old bytes are unchanged, and that chart.png is the only file left, so no temporary file is left behind.